The Tarvex module's register layout is written out by hand in several places: the panel source keeps its own per-output address helper, and the tests repeat the same formula and raw addresses. I want one shared definition of the map so these copies cannot drift apart.

In the panel file, the anonymous namespace holds `OutputCoil`, which computes 4096 + 128 * (output - 1). `SendDOUT` doesn't use it, though. It calls an unqualified `OutputRegister(output)` that lives somewhere else. So this file has a leftover copy of the formula next to a separate definition. The tests have their own copies too (`OutputBase`, `RegisterOf`) and literals like 60016, 60014, 28680 and the coil 4224. I'll delete the local helper, include the shared register map header, and qualify the call as `TarvexMap::OutputRegister`. The output button header is moving under widgets, so that include path changes here as well. I'll also check every other user of the unqualified name.

The tests should name registers and offsets from the same map, such as the PWM scale, period, duty and safe coil offsets and the state words. Then one edit covers everything. There is a catch: `RegisterOf` was deliberately written independently of the panel. If the tests read addresses from the shared map, a wrong map would no longer be caught. So at least one test should still check a literal address, such as output 2's coil at 4224.